When the chain runs at a width whose products need more than one long long word, multiplying a coefficient by a state gets clamped to the limit or loses precision. Such products should be computed exactly at that width, and only held at the limit when they truly exceed it.

KX_ChainTimes computes a·z / 2^bits, truncated towards zero. It splits z at 2^15 into hi and lo so each partial product stays inside long long. If a·hi would overflow, which it checks as ahi > big / aa, it returns ±limit, signed by whether a and z share a sign. That works while the chain's bits are few enough that the split products fit. At a wider chain width, though, a legitimate product can fail that overflow test and be clamped when it should not be, or the lo part and the shift can lose bits. For wide chains the split scheme cannot be patched, because the intermediate simply needs more than one word.

So when KX_LagWide() reports a wide chain, I send the whole computation to a two-word multiply, KX_WideTimes(a, z, bits, 0, limit). It is given bits and limit so it can truncate and clamp the same way. I put that check before the overflow test so wide chains never reach the one-word clamp. The narrow path stays exactly as it is. I also update the comment to say products use two words where the chain needs them. I still need to look at how KX_WideTimes and KX_LagWide are defined, including what the 0 argument means. Tests should check wide-width products near and just past the limit, mixed signs, truncation towards zero for negative results, and that narrow widths give unchanged results.